Finding the SQLite database file behind a data source name still reads odbc.ini directly, falling back to system sources. It should answer only for the user's own data sources, reading them the way the rest of the application already does, so results agree.

Today sqliteFileOfDataSource saves the ODBC installer's config mode, switches it to ODBC_BOTH_DSN, and reads Driver and then Database through profileValue against odbc.ini. It then restores the previous mode. This covers system DSNs too, which the header comment admits. It also changes process-wide installer state for the length of the lookup. The data sources the user works with already go through ds::DataSourceStore, so I read both keys with DataSourceStore::readValue instead. That drops the config-mode juggling altogether. I also reword the header comment to say the function covers only the user's data source.

The logic otherwise stays the same. An empty dsn returns empty. An empty or non-SQLite 3 driver also returns empty, so Database is read only when the driver matches. After this, profileValue and the odbcinst.h include may have no other callers here, which needs a look. A test should pin down three cases: a user DSN on the SQLite 3 driver yields its Database, another driver yields empty, and a name that exists only as a system DSN now yields empty.